The main window's Data and Statistics tabs are empty, and the CSV export menu entry does nothing. Restore the data table and statistics pages, with the statistics period starting from the dates saved in the registry (defaulting to the last five days), and make CSV export work again.

ReadStartupSettings defaults StatsFrom to now minus 5 and StatsTo to now. It then overrides both from the "\Stats\" registry key through ReadValueRegisterDFset, passing the value names "DateDeb" and "DateFin" as strings and varDouble as the type. The main form now hosts a real statistics page, and it seeds that page's period from these two values, so they matter. I want them read through the typed DatabaseRegistry.read with RegSetting::DateDeb and RegSetting::DateFin from RegistryKeys.h. That way the key path, value name and type live in one place, and the page can write them back later without retyping them. Defaults must still survive when the values are missing, which probably depends on read leaving the out-parameter untouched. I still need to check that.

The form work goes alongside this. buildPages hosts TDataTablePage and TStatisticsPage in their tabs. The ExporterCSV1 action gets wired, the data page refreshes maintenance after the startup thread, and IndexTableSelected goes away. A test should pin three things: the five-day default when the registry is empty, the stored dates when both values exist, and the StatsFrom/StatsTo pair reaching setPeriodDays unchanged.